When a movie recording finishes in the viewer, the user sees nothing about how it went: not how many frames were written, and not how many camera frames were lost. The viewer should show a summary of the finished recording, readable for long enough to be noticed.

Today, when the kRecordingFinishedMessage arrives, HandleAppMessage finishes the recording bar, lays out the children again, tells movieCommand_ the recording is over, refreshes the control dialog and updates the menus. None of these steps reports what was actually recorded. The command-line record now prints a summary at the end and writes a per-frame list that includes missed camera frames. The viewer should give the same kind of account. I'll take the text from the recording object's Summary() so both front ends report the same figures, assuming it exists or is being added on the recording control.

The status bar is the right place for it. A modal box would interrupt work at every stop. The status bar normally shows stream figures, so a short timeout would let the summary vanish before anyone reads it. I'll give it a named timeout of 60000 ms, which is a minute, and then the stream figures come back. I need to check that Summary() is still valid after Finish, and a test should probably confirm that the message carries the frame and loss counts.